The column pass of the separable blur walks the image in narrow vertical strips of a few columns, copying each strip into a scratch buffer sized by the image height before blurring it. On wide images this means visiting every row once per strip and touching only a few values per row each time, which is likely to be slow. I want the column blur to work on whole rows at a time, with scratch memory that depends on width and tap count rather than height. The output must stay exactly the same: same clamped edge handling, same weights, same summation order.

Right now blurColumns asks columnBuffers for (rows + Taps - 1) values per lane across kStrip = 8 interleaved lanes. It then calls blurStrip for each group of up to eight columns. blurStrip first copies the strip, with the row index clamped to the image, into the padded lane buffer. Lanes past the image's right edge are filled with zeros. It then forms each output row as a sum over t of w[t] times the lane at k + t, with t ascending. The result is correct, but each strip pass reads every row of the image, and the scratch buffer grows with image height. Memory access runs down the columns instead of along the rows.

I'll turn this around. Output row k needs input rows k - half through k + half, clamped. If I overwrite rows in order, the only originals I still need are those in that window. So a ring of Taps rows, indexed r % Taps, is enough. Before computing row k, I copy every row up to min(k + half, n - 1) that hasn't been copied yet. Copying row k + half overwrites the slot of row k - half - 1, which no output still needs. I then point a small array at the Taps clamped slots and hand it, with the weights, to weightedSumOfRows, which writes straight into image.data[k]. I'm keeping the existing rowwise helper rather than keeping the strip loop and widening kStrip, because rowwise reuses vectorised code and streams memory contiguously. The weight order I pass has to match that helper's convention. I will build a reversed copy of w, and I must check that, together with taps[t], it still yields w[t] times row k + t - half, accumulated with t ascending. Otherwise the floating-point results will drift from the current output.

There are edge cases to watch. The ring argument relies on the window k - half .. k + half holding exactly Taps distinct rows, which holds only for odd Taps. An even tap count would make slots collide, so I should make sure only odd kernels reach this path. Images shorter than the kernel work because the copy bound clamps to n - 1, and the slot lookups clamp the same way. The top rows stay valid in the ring until row Taps is copied, and by then nothing needs row 0. A zero-width image now asks the buffer for zero floats. I need to check that this can't come back as a null pointer on a never-grown buffer and be reported as an allocation failure.

The supporting changes are small. columnBuffers becomes ringBuffer and allocates length floats instead of length * kStrip. kStrip and blurStrip go away. The ColumnBuffers comments in the shared state should describe a ring of rows measured in floats instead of eight interleaved lanes. The grow-to-double policy stays as it is.

Tests should compare blurColumns against a plain reference that clamps row indices and sums w[t] times the input with t ascending, and require exact equality. They should cover column counts that aren't multiples of eight, a single row, heights smaller than the tap count, and heights much larger than it. They should also include a second call on a wider image, to confirm the buffer grows and the stale ring contents don't leak into the output.